Frame exports that are not plain, tidy text do not import well today. A file that starts with a UTF-8 byte order mark, or that has one damaged line holding a NUL byte, is not recognised as a frame export at all. The import also holds the whole file and all its lines in memory, so a huge file or a single enormous line costs memory for no good reason. Every line should be read on its own in bounded memory, whatever comes before, between or inside the lines. Separately, selecting archive records by number with very large first or last numbers should select nothing beyond the archive and never wrap round to small numbers.

Right now ImportFrameExport takes the file as one byte vector and splits it into a vector of string_view lines, numbering them from 1. Empty lines are skipped. It then walks the lines in reverse so that the oldest frame is imported first. This holds the whole file in memory, plus an entry for every line, and a single huge line is held whole. Progress is reported in lines, which means the line count has to be known before anything is imported. Recognition is a separate problem. RecogniseSource treats the first bytes as a frame export only if every byte is a text byte. So a byte order mark, or one stray NUL in a damaged line, probably sends the file to the KISS capture path, and the good lines around it are lost.

For recognition, I will first strip a UTF-8 byte order mark and still accept text throughout. When some byte is not text, I will look for at least one whole line that ReadSatnogsLine accepts among the first bytes. The last line only counts if those bytes are the whole file. A frame line cut off at the edge of the sample is no evidence, and accepting it would misread binary captures. The recognition tests need cases for a byte order mark, a NUL line followed by a frame line, and a cut frame line after a NUL that must stay a KISS capture.

For the import, I want to stream the file from its end, so the newest-first order of the export turns into oldest-first import without storing lines. Line reading goes into its own unit, satnogs_lines.h, as BackwardLines over the file descriptor and its size. A Closer keeps the descriptor closed on every exit, including throws. Reading everything forward and then reversing would put the memory cost straight back. Progress becomes bytes consumed out of the file size. Any line longer than the longest possible frame line is a line not understood and is skipped, never buffered whole. Line numbers are now counted from the end, so the first line not understood has to be converted back to a number from the start once the total is known. That conversion still needs care in the code after the loop.

The edge cases for the import test are a byte order mark before the first line, a NUL inside a line, and a line for a 1025-byte frame, which is longer than any frame can be. They also include 300 KiB of junk in one line spanning several read blocks, followed by an empty line, and 400 lines of about 530 bytes with no line end after the last. Each case must report a SatnogsExport and the exact counts. It must also report firstLineNotUnderstood as 2 where a bad line sits second, and 0 where every line is understood.

In BindRange, firstRecord is cast to int64 to compute the LIMIT. A value at or beyond 2^63 wraps negative, so the offset and limit can come out as small or no-limit values. A huge first record could then select from the start of the archive. A lastRecord at the largest uint64 becomes -1, and the limit arithmetic goes wrong. No archive holds more records than SQLite's signed 64-bit count, so I will clamp first into 1 to int64 max and cap last at int64 max. The limit is 0 when last is below first, and -1 when no last is given.

The record tests import three tagged beacons and read them back through ArchiveReader with a range. A range of 2 to 3 must yield tags 2 and 3. A first record of 4, the largest signed number, one past it, or the largest unsigned number must yield nothing. A last record at the largest unsigned number must yield everything from the first record on.